The comments on the Z-Test date and time entries in the Parameter enum say twice that the meter keeps the last run's stamp on 251 to 256. They also never say plainly that each part of a run's date and time is its own parameter. I want each fact stated once and clearly.

LastZTestStamp (251) already says it holds the last run's date and time as the meter keeps them, running to 256. The comment block that continues across ZTestYear, ZTestMonth and ZTestDay then ends by repeating that the meter keeps the last run's stamp on 251 to 256. That is the same fact twice, and a reader could take the two as separate claims. The block also lists year, month, day, hour, minute and second. It does not say that each value sits on its own parameter, and ZTestHour through ZTestSecond (260 to 262) carry no comment.

This is a wording fix only, so no values or names change. I keep the range once, on LastZTestStamp, and shorten it to "to 256" so the line fits. I reword the 257-onward block to say that a run's date and time is written at its end, that the year has two digits, and that each field is a separate parameter. It stays a comment spread across ZTestYear to ZTestDay, in the same style as the neighbouring entries. No behaviour changes, so no test is needed beyond the build still compiling.